The unit tests for the small numeric and value helpers are split into many tiny test cases that each check one narrow thing, and several assertions only restate what a neighbouring one already proves. That makes the suite long to read and slow to review, and spreads one behaviour across several places. I want each helper's behaviour covered in one compact, readable test. Repetitive comparisons should read as a table. Every edge case that matters should still be checked: tolerance limits, the least-normal floor, infinities, NaN, coordinate text, distances and hashing.

Today the floating-point checks are spread over three tests. RelativeToleranceAndTheLeastNormalFloor and InfinitiesAndNaN repeat the same call shape, isAlmostEqual(a, b, tolerance), with a different expected boolean, while AlmostZero calls isAlmostZero. The location tests are split in two: one for the id text and equality, one for distance in metres. HashableTypeTest fills a QHash with insert calls one by one. Nothing here is wrong in behaviour. The problem is density. Readers have to scan many nearly identical lines.

For isAlmostEqual on doubles I want a single case table: a small anonymous struct with a, b, tolerance and equal, and a loop that compares the call's result to equal with EXPECT_EQ. I'll stream a, b and tolerance into the failure message so a broken row names itself. This reads better than merging the old EXPECT_TRUE and EXPECT_FALSE lines into one body. The rows keep every boundary the old tests pinned. There is the 1e-10 versus 1e-7 step at tolerance 1e-8, and the large-magnitude 1e20 case. Zero against 1e-320 counts as equal, while zero against 1e-300 does not, because of the least-normal floor. Infinity equals itself but not its negation. NaN never compares equal, whichever side it sits on. Infinity differs from 1.0, yet sits next to max at tolerance 1.0 in both argument orders, but not at -inf. The float overload and isAlmostZero stay as direct assertions after the loop because they don't fit the double table. I'll hoist nan and max next to inf and reuse nan for isAlmostZero instead of calling std::nan("").

A few assertions are close duplicates and can go. The positive isAlmostZero(1e-9) check mirrors the kept -1e-9 case, and the 1.5-2.0 id check mirrors the kept 1.5--2.0 one. The self-equality checks for LocationCoordinate2D, CoordinateSpan and HashableType::of<int>() go too. The remaining NE checks and the unordered_set size check still exercise the comparison and hashing paths. I accept that this narrows coverage slightly. For isAlmostZero the positive sign is no longer checked on its own. The kept -1e-9 case still checks the magnitude, but not the sign. For the id, the kept string still shows how a minus sign follows the separator. The other pairs are handled by inequality and deduplication.

The coordinate tests merge into one test named for all three concerns. The distance block follows the equality checks unchanged, and its two comments merge into one covering both the one-degree arc and the antipodes. The tolerances stay as they are, including the 1 m slack on 111'195 and the 10 m slack on the half circumference.

For HashableType, the registry can be built with a braced initializer of two pairs. Then the later insert of "replaced" for QString still proves that inserting an existing key replaces its value without growing the map to three. The set can be a temporary built with class template argument deduction, since only its size matters. That relies on std::hash being specialised for HashableType, which the previous explicit set already needed.

The related tests for regex, byte counts and durations are being folded the same way, so these names and structures should match that style. The test names need to describe every behaviour they now cover, so a failure still points at the right concern. After the merge I'll make sure the includes for limits and unordered_set are still needed.